Rebootstrapping a destination storage is not safe against interruption. Today the wipe clears the data and the stored source positions first, and the load is marked as begun only afterwards. A kill, or a storage that refuses its part, in that window leaves storages that look finished or that still hold old positions. The next start then refuses to run and asks for a manual rebootstrap. A wipe should mark the load of every affected source as unfinished before it deletes anything, and keep those marks. That way a cut wipe is never taken for a loaded state, and the next ordinary start can simply redo the load.

Today a writer's `Rebootstrap()` takes no arguments and wipes the storage. Afterwards the storage's `_cdc_state` holds only the `["",[]]` row, as the existing tests expect right after the call. Marking a source's load as begun is a separate, later step; the pusher test shows it as `MarkLoadStarted({kSource})` after `Rebootstrap()`. Between the two steps the storage has no record at all for the source. Before the wipe finishes, it still has the old positions. A kill in either window leaves a state the next start cannot trust. The current end-to-end test accepts this and expects the start to stop with "the destination cluster must be reloaded" until someone sends a rebootstrap by hand.

The cause is the order of the steps. The mark has to come before the truncation, not after it. So I give `Rebootstrap` the list of source replicaset UUIDs it reloads. Its first commit replaces the record of each of those sources with a null position, meaning the load has begun and not finished. It does the same for every source the storage already holds a position of, even one that was not asked for. Only after that commit does it unset anything further and truncate the data spaces. I do not add a second call, because any gap between two calls is the bug. I also do not try to put the mark and the truncation into one transaction: the wipe already spans several commits, and an interruption is always possible somewhere among them. What matters is that every prefix of those commits leaves marks behind and no usable position.

Marking the sources that were not asked for is the important edge case. If the storage holds a position for a replicaset that the caller no longer lists, a partial wipe could still report that position as one to stream from, over data that was partly truncated. Those sources get a null mark too. The marks are not cleared at the end of the wipe. The final `_cdc_state` is the `""` row plus a null entry per source, and only the load's closing position replaces a null. An empty list still has to work, which the existing callers rely on. On a storage with no stored positions it marks nothing and ends at `["",[]]` as before.

The pusher has to change with this. It now passes the sources through to each storage's wipe, and the separate `MarkLoadStarted` step after the wipe goes away. A storage that refuses its part after another storage was already wiped must still leave every storage reporting `LoadUnfinished`. That probably means the marks land on every storage before any storage truncates, though I still need to check the pusher's ordering. The program's startup probably also needs a look. When it finds the marks of a cut load, it should wipe and load on its own, report the status `rebootstraping`, and log "A snapshot load begun before did not finish", instead of refusing to start.

For the writer test I seed one row in `acc` and positions for two sources: `kSource`, which is asked for, and `kGone`, which is not. I freeze the node after its first commit and run the wipe in a `std::jthread`. While it is frozen, `_cdc_state` must read exactly the two null marks while the row is still present. Then I thaw and join. Afterwards `acc` and `logs` must be empty and the state must be `""` plus both nulls. The other writer tests switch to `Rebootstrap({})`, and the test with a worker already waiting passes `{kSource}`.

At the higher levels, the pusher test makes one storage read-only while the first is frozen, then checks that the wipe fails and that both sources still report `LoadUnfinished`. The program test kills a `--rebootstrap --force` run after one commit and after three, and checks that a plain start then loads by itself. The end-to-end test kills the first load several times at commits chosen from the seed, and expects the last start to converge with nobody acting.